When another person adds, changes or removes an account or a concept, the open account list and concept list stay stale until they are closed and opened again. Someone picking an account may not see a newly added one, or may still see one that is gone. These lists should refresh on their own when they are the screen in front and only being browsed. The selection and focus should stay where they were. A record being entered or edited must not be disturbed.

Today the main screen creates a LedgerWatch. It follows only movements, through accountsChanged, and it uses the looked signal to run followWhenFree. That function acts on followPending_ when no entry or edit screen is in the way. The watch now also emits accountListChanged and conceptListChanged, and nothing connects to them. Also, the watch may not be started yet when PP_SELCUENTA opens the account list. That list is the first thing the person sees, so I start the watch just before showModal.

I reuse the followWhenFree pattern instead of reloading the lists straight from the signal. Each signal sets a pending flag, accountsPending_ or conceptsPending_, and then calls followWhenFree. That function reloads a list only when the list is QApplication::activeModalWidget(). If a question box is in front, it may be holding one of the list's rows, and reloading under it would be wrong. Each form gets a followList method. It returns false while a record is being entered or changed, which is a non-empty tag_ in FrmABMCuentas and a non-empty mode() in FrmABMConceptos. In that case the flag stays set and the next call of followWhenFree tries again. Otherwise the method reloads the grid, selects the same key again, and in the account form puts the focus back if the grid had it.

A flag for a list that does not exist or is not visible is simply cleared, because the list is read afresh when it opens. The new list handling goes before the early return on followPending_, so it does not depend on movements. The test should show that adding an account and a concept from another connection emits both new signals. It uses QSignalSpy with a timeout.